Today the runner always plays the full number of rounds given by --rounds. A user who wants one observable (sigma2_over_n or mean_attendance) to a given precision has to guess a round count, which means either wasted time or too little data. I want a way to ask for a stopping target on the command line, in the form --until OBSERVABLE:REL_ERROR. The run should stop once batch means show that observable's relative standard error is at most the given value, with --rounds as the upper limit. Malformed targets should be refused with a clear message, like the other options.

The parser already reads every option into RunnerOptions and funnels any complaint into a single `problem` string, which `refuse` reports before any file is touched. The new option fits that flow. I read it as one raw string and check it only when nothing else has failed, and only when `app.count("--until")` says the user gave it. I split at the last colon with `rfind`. A missing colon, an observable name that `run::targetObservable` does not recognise, and a REL_ERROR that does not read as a real number, is not finite, or is not above 0 each get their own reason through `run::settingProblem`. The accepted text is built from `run::targetObservableNames()` so the message lists the same names that the batch-means code accepts. I need `std::isfinite` because "nan" can parse as a real, and the test pins that case.

One combination has to be refused outright, which is --until together with --burn-in auto. The batches start counting after the burn-in, but auto only picks the burn-in at the end of the run from the collected attendance. That is too late for a stop decision made during the run. I considered switching --until to a fixed burn-in silently, but a plain refusal is more honest. For this check I need `config.burnInAuto`. Because the run session now chooses the burn-in itself under auto, I also copy `burnInAuto` into the options so that `config()` passes it on.

Tests should cover each rejection message exactly: an unknown name, a negative error, nan, a missing colon, and the conflict with auto. On the run side, a run with a loose target should stop well before --rounds, and the summary should report the target, the error achieved, and whether it was met.